Our naming conventions are inconsistent. Some classes in the host tool mark private data members with a trailing underscore (frames_, inputChannels_, outputHash_ and so on), but the rest of the project does not. The record format code also lives under a terse namespace abbreviation. The host's audio buffer class, along with its neighbours, should follow the project's plain camelCase member style with no trailing underscores, and names should read clearly. Behaviour must not change: the same buffers, the same test signal, and the same output hash. The point is easier reading and fewer style arguments in review.

The audio buffer class holds a frame count, per-channel input and output vectors, the pointer arrays handed to the plug-in, and a running FNV-1a hash seeded with kFnvOffset. The constructor allocates each channel at the frame length. It collects the data pointers and then appends a trailing nullptr to each pointer array, so plug-ins with no inputs or outputs still get a valid array to index. prepare fills the inputs with the test signal and zeroes the outputs. hashOutputs folds every output channel into the running hash. None of that logic needs to change. The only problem is that the members carry underscore suffixes the rest of the codebase doesn't use.

Dropping the underscore causes two clashes. frames_ cannot become frames, because frames() is already a public accessor, so I'll call it frameCount. outputHash_ collides with outputHash(), so it becomes outputHashSoFar, which also describes what it holds: the hash accumulated over all blocks so far. The channel and pointer vectors can just lose the suffix. The header's declarations and inline accessors must be renamed in step with the source file, including the default initializer on the hash member. I'm doing the same sweep in the record printer, HostLog, and the reader, where recfmt becomes recordFormat. Every use of the old namespace has to follow, or the build breaks. The reader changes that swap raw record fields for named accessors belong to a neighbouring cleanup that rides along with this one.

The member names are private and the class interface keeps its public names, so callers should be unaffected beyond the namespace rename. A test should pin down that the output hash and the written output bytes for a fixed plug-in and signal are identical before and after. It should also check that zero-channel buffers still return non-null pointer arrays.